When `generate` is run with `--numbers`, `--number-format` or `--check-digit` but writes only the default list text (with or without `--pdf`), the command completes and the numbers are silently dropped, because the list text has no place to show them. This should be rejected as a usage error that says where numbers do go: the rows of a csv, redcap or blinded table, or the envelopes. Then nobody ends up believing a numbered list was produced.

At present `ParseGenerate` already refuses `--pdf` with any format other than the list, and redcap-only options with other formats. Nothing stops the number options from being combined with the default list output, though. The list text and its PDF printout carry no numbers, so the request is accepted and then ignored. I'll add a check beside the others: if `options.numbers` is set, the format is `OutputFormat::kList` and no `envelopes_file` is given, return `Wrong` with a message naming the table formats and `--envelopes` and ending in "the list text has no numbers". I'm exempting `--envelopes` because envelopes do print numbers even when the main output is the list. I'm putting this in the parser rather than failing later in the writer, because it is purely about the arguments and belongs with the other usage errors.

This breaks the existing `NumberOptionsAreRecorded` test, which generated with `--numbers` and only a manifest. Its two runs now need an explicit table output. One uses `--format csv`, the other `--format blinded`, each with `--output` into the test folder, so the manifest checks on `options.numbers` still apply. In `WrongNumberOptionsAreUsageErrors` I'll pin two cases: bare `--numbers`, and `--numbers random` with `--pdf x.pdf`. Both should fail with the new phrase. The existing "twice" and "braces" cases should probably keep their own messages, and I should check whether those earlier errors are raised before this new check.